TSkStract carries favorites, single stored values, window position and the registry key directly on the class, next to menus, parsing and dispatch. That makes it large and hard to test. The settings-store duties should sit in one separate part of the script object. Behaviour must not change.

Today TSkStract declares ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, Favorites, WriteReg, ReadReg, SavePosition, ReadPosition and FFavoriteMenus. It also holds FSavePosition and FRegistryKey, which the "save_pos" and "reg_dat" form keys set. The header groups all of this under one heading with menus, even though it is really about the settings store. I want to move that state and those operations into their own class, TScriptSettings, owned by TSkStract and reached through a Settings() accessor. I prefer that to a cluster of forwarding methods, so callers say plainly that they work on the store. The favorite-menu updates that AddFavorite does probably need a way back into the menus. A HookItem method that sends an item's clicks to the click handler looks like part of that.

Every caller has to switch to Settings(). That includes the form-key table, the menu tests and the script tests that check FSavePosition and FRegistryKey after form keys run. The tests should still pin the same behaviour. A duplicate entry in another case changes nothing. An entry of the same action moves to the top. A missing "reg_dat" gives one message per change.